At poles and apexes, where a whole parametric edge collapses to one point, the cross-product normal vanishes. Points sampled exactly there come out with a zero or meaningless normal. Callers that evaluate a surface point's object and world normals should instead get the limit normal approached from inside the surface, so shading and lighting at such points stay sensible.

Today normalsAt calls g->evalN, which takes the cross product of the u and v derivatives. On a collapsed edge, such as a sphere pole or a cone apex, one derivative is zero, so the normal is zero. Flipping it for FLIP_NORMALS and transforming it to world space does not fix that, and the "unit" normals the comment promises are not unit. The gprim base class is gaining evalLimitN, and the other normal sites are moving to it: surfacePoint, the Hyperboloid, NuPatch and BilinearPatch hit completion. I want normalsAt to use it too, rather than patch the degenerate case locally. That keeps the behaviour the same everywhere.

evalLimitN returns evalN unchanged off the parameter boundary. On the boundary it also leaves a normal that does not vanish, as for analytic primitives, so interior points and analytic normals should not move. The flip stays after the call, so inside-out primitives still invert the limit normal. The comment should mention the pole/apex limit. A test should put a point exactly at a pole or apex, including a flipped primitive, and check for a finite unit normal that matches the normals just inside.